Several CLI test files each define their own copy of an outcome struct and a helper that runs the CLI, captures stdout and stderr, and injects a library path. The copies are near-identical and can drift apart. The tests should share one helper, so that any change to how the CLI is invoked in tests is made in one place.

In this test file, the parse-error check calls tempnet_cli::run_cli directly with two ostringstreams. It then reads err.str() and out.str() to confirm that stderr has exactly three lines and stdout stays empty. Other test files wrap the same pattern in a local Outcome struct and a run helper that prepends "--library <path>". The code is repeated in every file. There is also a shared header for core tests, used for the classic thermistor fixture, which points toward the same fix on the CLI side.

I'll switch this file to the shared cli_run.h. It gets cli_test::run_tempnet, which takes plain arguments with no library injected. That matters here, because these cases test how bare arguments are parsed, and a prepended --library could change the first error line. The assertions stay the same: exit status 2, three stderr lines with the expected first and third lines, and empty stdout. They just read r.status, r.err and r.out. The other CLI test files will use run_with_library for their helpers. run_tempnet probably still needs to capture the streams exactly as before, with nothing added to either one.